The recording-log tests, like the rest of the test sources and the headers they use, no longer match the project's current formatting style. Access specifiers sit at the wrong indent, long concatenations break before the `+` instead of after it, and several long lines run past the wrap width or are wrapped inconsistently. Bring this file into line with the agreed style so the tree formats consistently and a formatter check reports nothing to change. The tests must keep checking exactly what they check today. This matters because stray formatting noise hides real edits in review.

The test fixture `RecLogTest` puts `protected:` flush with the class keyword, while the style now wanted indents access specifiers by two. Several multi-line expressions follow the older habit of leading with the operator. The three `Entry(...)` pieces passed to `WriteLog` start their continuation lines with `+`, and the style now wants the operator at the end of the line. A few statements also run long: the `log +=` of the "only a -- line" case, the `dir.createFile` call holding the marker-only Cp932 text, the `bytes.insert` in the random-bytes loop, and the single-line initializer of the `cases[]` table in `FieldsAreReadAsNumbers`.

The cause is probably a change to the formatter settings rather than anything in the tests. The same pattern turns up elsewhere. `FakeSink`, `CatalogueTest`, `CapacityTest` and `ReservationTest` get the same specifier indent. The `RecLogReader` header gets its specifiers and trailing comments realigned. The `Pra` helper and `WriteRegistry` move their `+` to line ends. So I run the formatter over the file as a whole rather than hand-tuning lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

Nothing here may change behaviour, so I check each touched spot for that. The `WriteLog` argument is still the same three entries joined in the same order. The `log +=` case still appends two adjacent literals. Those concatenate at compile time, so moving the break between them changes nothing. The `createFile` call keeps the same path and the same two adjacent literals inside `Cp932`. The `bytes.insert` keeps its position argument `rng.bounded(bytes.size())` and the same marker text. The formatter splits a string literal in the capacity test's registry key, and I check that it does not split any literal here. The one risky spot is the `cases[]` table. It becomes column-aligned over two rows, and I confirm it still holds the same nine pairs in the same order: "  30", "1 2", "-5", "", "ab", "7x", "1.5", "2E1" and "3E". The trailing comma stays, and that is likely what makes the formatter lay it out as a grid.

The literals full of Japanese text need a look. The formatter may measure their width differently from how an editor shows them. I therefore accept wherever it breaks these lines and do not argue about where they visually end. I also leave the comments above each case alone, since their wording documents what each log fragment exercises.

The shared fixture header is not only reformatted. It also gains a `C:` drive mapping and sets `TOLMARIS_HOME` so each refresh writes its backup copy under the test directory. That is a separate concern that happens to land alongside this work. This file relies on that fixture through `Recording`, `WriteLog` and `ReadBoth`, but nothing in this file needs to change for it. I keep this file purely to formatting so a reviewer can see that no assertion moved.

As for verification, no new test is called for, because the outcome is identical behaviour. The existing cases should build and pass unchanged: `LaterEntryAndBackupLogWin`, `EntriesAsRecognised`, `FieldsAreReadAsNumbers` and `AnyBytesEndInBoundedTime`. The random-bytes loop still uses the same seeded `rng` sequence, since no call to it was added or reordered. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance condition.